Deleting the unchecked messages in the review list is slower than it should be on big mailboxes, and the progress bar only tracks how many rows the program has handed over, not how many deletions the server has confirmed. The server link goes idle every few hundred rows while one group finishes before the next is sent. I want the deletions sent as one continuous pipelined stream, and the bar to advance as the server answers each deletion, in list order. Per-message success or failure and the final warning about deletions that failed should work as they do now.

Today DeleteUnchecked walks the displayed rows in slices of kDeleteSliceRows (250), collects the message numbers of unticked rows in each slice, and calls DeleteFromServer once per slice. Progress moves to the end of a slice only after that slice's call returns. The slicing existed only so the bar could move. But each call has to finish before the next one starts, so the pipeline drains at every slice boundary and the link sits idle. The bar is also coarse: it jumps 250 rows at a time and counts rows submitted, not deletions the server has answered.

My plan is to build the whole list of unticked message numbers in one pass and issue a single DeleteFromServer call. The progress then comes from the session itself. The session's pumpDeletes reply handler should emit a status for every DELE answer, "Marking message %1 of %2" carrying the done count and total, with a new code. Right now status codes are bare integers. CheckCycle tests for 4 to mean header progress. So I'll add a named StatusCode enum to the client header with StatusHeader = 4 and StatusMarking = 6. onTop and CheckCycle then use the name instead of the literal. While I'm in pumpDeletes I'll also refill the window in batches, as TOP already does, instead of writing one DELE per reply.

On the controller side I connect to pop3::Client::StatusMessage for the length of the call. The progress dialog is the context object, and I disconnect straight after DeleteFromServer returns, because the lambda captures locals by reference. The bar has to stay in terms of display rows, not message count. So alongside the numbers I record, for each mark, how many rows it covers (the row index plus one). The done-th answer maps to that entry. I ignore a status whose code isn't StatusMarking or whose done count falls outside 1..rowEnds.size(). This assumes answers are counted in send order. That holds if the server replies to pipelined commands in order. I still need to check whether entries that pumpDeletes skips as already resolved bump m_deletesDone. If they don't, the counts can lag, but they can't go out of range.

I keep the result accounting as it is. Each number's own result decides. An index with no result, including the case of no session at all, counts as a failure, and an exception also sets failed. After the loop I set the bar to 100% explicitly, since rows after the last unticked one never produce an answer that reaches them. I prefer this to just making the slices smaller or larger. Smaller slices stall the link more often. Larger ones make the bar useless. Following the server's own answers gives both one stream and fine-grained progress.

The rest of the file gets reformatted to the narrower line layout: single-line accessors split onto several lines and long message strings re-wrapped. None of that changes behaviour.

A test should check several things. A session receives one DeleteFromServer call with every unticked number, in display order. The bar rises monotonically and ends at 100%, including when the last rows are kept. A status with another code, or one whose done count is past the end, doesn't move the bar. A short or missing results vector and a refused DELE still set failed, and deletedCount still counts only Ok results. The connection is gone after the call, so a later status can't touch the destroyed dialog. The CheckCycle header progress still fires on StatusHeader.